The main window can't really be used from the keyboard. Tab does not move through the controls in the order they are read. Enter does not save and Esc does not stop a running listing. Tabbing into a filter control that is scrolled out of sight leaves it hidden.

Separately, what each drop-down position means (sort key, save mode, format, time, size mode, size unit) is spelled out in several places: the window, the option conversion and the command line. These copies can drift apart, and Setting.ini files already saved must keep meaning the same thing.

I want proper dialog-style keyboard handling, and one agreed meaning for each list choice.

Right now frmMain fills its lists with literal captions, such as L"不排序" through L"最後存取時間" for cboSortSave. The rules then test raw indices. SizeRule treats 1, 3 and negative as "first bound", and 2, 3 and negative as "second bound". SaveModeRule checks mode != 1 and mode == 1 || mode == 2. TimeRule and SortRule test ListIndex() != 0. The option code keeps its own kSortKeys array indexed by cboSortSave, and the argument parser keeps kFormats, kModes, kSorts and kTimes with bare integer indices. Every one of these silently assumes the same item order. I'll move all of them onto one shared choice table. Each entry carries the caption, the meaning and the command-line word. Lookups go from Setting.ini number to meaning and back: MeaningOfSaved with a fallback, ChoiceOfSaved returning null for no selection, and SavedOf. Captions are filled with FillChoices, which skips entries that have no caption. The parser then uses ChoiceOfWord and ChoiceWords, and its error text is built from the same list.

The behaviour for "nothing selected" has to stay exactly as it is. A negative index used to count as a range in SizeRule, so I pass SizeMode::None as the fallback and treat None like Between. In TimeRule, a -1 index used to enable the date controls, because it is not 0. Comparing the looked-up meaning against TimeKind::Any with TimeKind::None as the fallback keeps that. SortRule gets a null choice for no selection and keeps the controls enabled, as before. The "from/to" wording for ranges stays with kSizeRangeFrom and kSizeRangeTo. The single-bound captions come from the layout rows for lblSizeForm and lblSizeTo, so I no longer keep my own text that may not match the row captions.

The frames are also hand-kept twip rectangles in kFilterFrames and kSaveOptionsFrame, and the form size is the literal 7350 by 6450. The layout table is the natural owner of these, so I'll add a Frame row kind with no host and let parts_.DrawFrames paint them, either for the form or for the row's parent panel. The table can also give the tab order. Its reading order is worked out at build time: focusable kinds, rows that lead to focus through their host, and parts that count as one line when they overlap by at least half the smaller height. I'd rather derive the order than list it, because a second list would drift the same way the choice indices did. The separator line now sizes itself from lblSepExtra's own dimensions instead of fixed twips.

For keys, WireKeys hands the tab stops to the form's DialogKeys. Enter maps to cmdSave and Esc to cmdStop; that button only shows during a run, so Esc does nothing otherwise. The Focused hook calls ScrollIntoView. That function ignores anything that is not a child of picClient. It converts the control's pixel box to twips and adds kScrollMargin above and below. It then scrolls up to the step holding the top, clamped at zero, or scrolls down just far enough, rounding up to a whole kScrollStep. kScrollStep leaves this file, probably for a shared header, because ScrollTo still uses it.

Reading options now records ItemCount beside Selected, and StartOptionValues seeds the counts of the choice lists from the choice tables and the directory level's from kDeepestDepthLimit. That is probably so a saved number outside the real list can be recognised when Setting.ini is read. That reading code still needs a look. DispSaveJob and cmdSave_Click must also go through meanings rather than indices.

Tests should pin down several things. Each table's Setting.ini numbers and command words must match the old fixed orders. A missing selection must give the fallback meaning. The tab order must follow the table's reading order, including nested panels. ScrollIntoView must cover controls at the top and bottom edges.